Loading a settings file made of many small sections uses far too much memory. A hostile file near the size limit, such as a million one-key sections, could take gigabytes. Store memory should grow in proportion to the file's size, while key lookup stays case-insensitive, keeps file order, and stays fast for large sections.

Right now every Section carries its own QHash from upper-cased key to position in entries, even when the section holds a single key. Each call to fold also allocates a new upper-cased string through toUpper. For a million one-key sections, that means a million hashes plus their nodes. That per-section overhead is what outweighs the file. Dropping the index altogether would make big sections linear to search. So I want each entry to store its folded key, and small sections to be scanned in order. A section gets a heap-allocated hash, kept behind a unique_ptr, only once it grows past 16 entries. To avoid a copy in the common case, fold should hand back the original string when it has no lower-case letters.

Every place that touches the index has to go through the new find, add and erase helpers: parse, findEntry, WriteString and DeleteKey. Erasing shifts positions, so a section that has a hash must be reindexed afterwards. Parse still has to give a repeated key its last value while keeping its original position. The test should cover counts of 4, 16, 17 and 60 with non-ASCII keys. It should check case-insensitive lookup, file order after deletions and appends, and that the last value of a duplicate wins. A benchmark should report store memory per byte of a million-section file.